Every place that saves a whole file (shared widget data, settings, CSV export, the autostart entry) has its own copy of the save-to-temporary-then-commit logic, and the copies have drifted: some cancel on failure, some write unbuffered, one checks a single write. All of them should replace a file the same dependable way and report failures consistently.

Today `OLSharedUserData::writeFile` creates the folder, opens a `QSaveFile` unbuffered, writes the compact JSON with `writeCompletely`, and commits. On failure it builds an `Error` in the "sharedData" domain from `file.error()` and `file.errorString()`. The same sequence appears in the settings file, the CSV export and the autostart entry, each slightly different. The CSV path calls `cancelWriting`, and the autostart entry relies on one `write` call without `Unbuffered`. Fixing a write detail in one copy leaves the others behind. I'd rather keep a single helper, `replaceFileWhole(path, bytes)`, which probably belongs beside `writeCompletely` in util/CompleteWrite.h. It returns an optional reason when the replacement fails, and each caller wraps that reason in its own error.

Because the helper returns only text, the caller no longer has a `QFileDevice` to ask for an error code. I set the code to `QFileDevice::WriteError` every time. The domain stays "sharedData", the localized `ALERT_TEXT_WIDGET_DATA_NOT_SAVED` message stays the same, and the details are still the path, ": ", and the reason. Folder creation with `mkpath` stays in the caller. A test should force a failed save and check three things: the error carries that domain, message and path prefix; the old file is left intact; and a normal save produces readable JSON.